On Linux, running an executable whose path contains a double quote starts the wrong program and passes it the wrong arguments. The child's arguments are rebuilt by re-reading the quoted, Windows-style command line, so the quote in the path cuts the program name short. The given path should be executed as written, with the argument text split the way a Windows program would see it. The logged command line should stay in its current form.

Today the Linux process starter receives the formed command line in TryStart and rebuilds the argument vector by calling SplitProcessCommandLine on it. FormProcessCommandLine wraps the executable path in double quotes but does not escape anything inside it. The splitter reads the program name as everything up to the next quote. A path like /a"b with text x therefore splits into /a and "b x". The command line cannot carry a quote in the path without ambiguity, so re-reading the path from it is the wrong approach. The fix is not to escape quotes in the formed line, because Windows has no escape inside the program name and the line must keep its Windows shape for Windows and for the log.

The plan is to build the vector from its parts before any text is formed. The first element is the executable path exactly as given, followed by the argument text split by SplitCommandLineArguments when the text is present. The starter takes this vector in its constructor and keeps it as a member. TryRunExecutable builds it from ExecutablePath and Arguments. TryStart keeps its signature but ignores the command line, which remains only the logged text. The declaration comments need rewording, and the old splitter's tests should become cases for the new function: no text, empty text, and quoted or escaped arguments. A Linux test should symlink a helper at a path containing a quote, add a decoy at the truncated name, and check that the helper runs and receives the path, then x, then "y z". It should also check that the logged line is unchanged.